Restoring the initial data set leaves behind the recorded swaps that belonged to the history it throws away. Those swaps then point at duty records that no longer exist. Restoring the initial set should leave the log of swaps empty, matching the fresh history it brings back.

Right now `restore` reinstates the initial data set. It calls `SaveHistory` and then `CountLog::StartAfresh` on the Ravelha database, so the counting log restarts along with the history. The new log of swaps lives in the same database, and nothing here touches it. The swaps recorded against the replaced history therefore survive the restore and describe days and duties that are gone. Everywhere else the swap log follows the history. It is trimmed on purge and on take-back, copied with backups and publishing, and replaced when a backup is restored.

The fix is to do what the backup restore does and call `SwapLog::Replace` on Ravelha with an empty list, right after `CountLog::StartAfresh`. The initial set has no swaps of its own, so there is nothing to read first. I use Replace instead of deleting rows because it probably also creates the table when it is missing. That needs a look in SwapLog. A test should record a swap, restore the initial set, and check that `SwapLog::Read` comes back empty.